On the controls page, a key that was pressed on another page, or pressed before the page was left and shown again, still takes effect when it is let go. For example, Return pressed on Settings and held while the next button brings up Controls arms the lit row when it is released. Then the next key pressed rebinds "Up" by accident. A key's release should act only on the page, and on the same showing of that page, where the key went down. Keys pressed and let go on Controls, and taps made there, must keep working as they do now.

Today the menu screen's OnKey sends every release straight to the current page's handler. The exceptions are the sequence page, where it returns at once, and a busy frame: then it returns early, and for Help it records a press so that its release acts once the frame rests. Nothing remembers which page a key went down on. So when Return is pressed on Settings, the next button brings Controls, and Return is then let go, the Controls page sees a bare release. It arms the row, because Controls arms on Return's release. The pointer has the same problem: a press on the main page's HELP entry opens Help, and the release then lands on Help's topics.

The cause is that a key or pointer has no owner. The fix is to record, at each down, the page current at that moment. At each up, the release is delivered only if the same page, in the same showing, is still current. A showing matters as well as the page number. Return held while the exit and next buttons leave Controls and bring it back has the same page number on both sides, but it should still arm nothing. So every entry in LeaveAndEnter has to mark a new showing, and Activate has to clear whatever was held when the player arrived from another screen.

I could patch the Controls page so it ignores a Return release it never saw go down. That would fix one page, though, and the Help and HQ cases need the same rule. Keeping it in OnKey and OnStylus, ahead of the per-page dispatch, handles them all. The help-page special case for presses made while the frame moves then becomes a general rule: a press made while the frame is busy belongs to the page that is current then, and its release acts there once the frame rests. The early return for a busy frame stays, but the down is recorded before it. For the pointer, moves as well as the release have to be swallowed when the press began elsewhere, so a held pointer lights no topic on Help.

There are some edge cases. The press and release of a key must still work when both happen on Controls. A tap that arms a row while Space, pressed on Settings, is still held must leave the row armed when Space is released, because Space's release is no longer Controls' business. In contrast, Space pressed on Controls and then a tap, then Space released, should disarm: Space is still a live toggle there. HQ's scroll needs care too. A pointer release coming from the main page must not stop a Down-key scroll, while a release of a press made on HQ still stops it.

For the Controls test, I want a table of cases covering key, starting page, page change (none, next, exit-and-next), optional tap, and expected armed state. I'll check three things: Page().Armed, the row label painted yellow once the labels have typed out (measured with the bar excluded), and whether pressing R afterwards binds R to the row's entry in KeyIsNormal or leaves the default. Checking the painted pixels and the binding, and not only the flag, confirms the state the player sees and the effect it has.

The header comment of the test file needs updating to list the held-key case, and it needs the gamekey header for the default up key constant.